Tests of the simulated Dystal USB device cannot check that a reading's timestamp is no earlier than the moment the simulator sent that frame. The simulator does not record when it sent its newest frame, so the new latest-reading timestamps stay untested. The Iridel USB simulator has the same gap.

SimDystalUsb counts the frames it sends in framesSent_ and keeps the last sequence. It does not record when the newest frame left. The library now stamps each frame with its arrival time, in microseconds on the HAL's clock. A test wants to silence the device, wait for the last frame, and assert that the reading's timestampUs is at least the moment the frame was sent. For that comparison to mean anything, both stamps have to come from the same clock. So I record simhal::halMicros() in sendOutput next to ++framesSent_, under the same mutex, and expose it through a locked getter. Using the simulator's own steady Clock would give numbers that cannot be compared with the library's.

The value is 0 before any frame is sent. halMicros probably needs the simulation started, so the constructor calls startSimulation() before the device thread starts. SimIridelUsb gets the same treatment with lastSampleSentMicros.